When someone who can write into a shared team folder puts a hard link to one of the owner's private files (say a 0600 key in their home) where the workspace lock file goes, the owner's next roster edit widens that file's mode to the folder's writers. The private file becomes writable by every user. Editing the roster should still work, but such a file must be locked with its mode and content unchanged.

Today `open_to_writers_of` stats the writers' folder and checks only that the lock file belongs to the effective user. It then ORs the folder's write bits, and those bits shifted left by one, into the file's mode. A file in a shared folder can carry a second name, though, and a hard link to the owner's private file passes that ownership check. The chmod then lands on the private file itself. I want the widening to happen only for a regular file with `st_nlink` equal to 1 that the owner owns, checked before anything else. Any other file gets locked as it is. I could refuse such a file outright, but then anyone able to write into the folder could stop roster edits. Quietly leaving the mode alone keeps locking working, and it costs only the NFS openness for that odd case. I also need to update the comment on `hold_file_lock_within` in the header to say this.

The test sets umask 022, makes the team root 0777, and puts a 0600 file from a temporary home at `.tessak/locks/manifest.lock` as a hard link. It then creates the workspace and adds a reader. The add has to return two entries, the file has to stay 0600 with its text unchanged, and the host has to exit 0.